Querying by name only ever tries one of the addresses the name resolves to. If that address refuses or cannot be reached, the query fails even when another address of the same name would answer. The output also never says which address actually answered. Users also expect a few familiar forms that the command rejects or handles poorly: `HOST:PORT` and `[IPv6]:PORT` as the target, and `--version` alongside the `version` subcommand. A mistyped subcommand should name the bad word and list the valid ones, instead of giving a generic error.

Today `query` hands the host string straight to `ntp_query`, and the library resolves it and tries only the first address. `print_reply` prints the target with `endpoint_text(host, port)` in the text output and as separate `host` and `port` fields in the JSON output, so a name is reported only as the name. If a dual-stack name's first address is IPv6 and the network has no IPv6 route, every query fails within milliseconds. `report_failure` already tells a fast failure apart from a full timeout, but nothing acts on that difference.

So I resolve the name in the command itself, through the console layer, which is already the per-platform home for clock and signal handling. It needs a `numeric_addresses` function on both POSIX and Windows, using getaddrinfo with AF_UNSPEC and SOCK_DGRAM and then getnameinfo with NI_NUMERICHOST. The Windows version has to start Winsock itself, because it may run before the library has. Each numeric address then goes to `ntp_query`. If resolution yields nothing, I report "host resolve failed" with the endpoint and return `exit_failure`, without attempting any query.

I could simply try every address on every failure, but that would multiply a 5 s timeout by the number of addresses. Instead, `query_once` measures how long the attempt took and returns a new `failed_at_once` outcome when it ended before `early_failure_s`, the early-failure threshold the file already uses. Only that outcome moves on to the next address. A slow failure or a kiss-of-death refusal stops the loop. I keep an index of the address that answered last, so that with `--count` the later queries start there and don't pay for the dead address each time. The text output shows "name (address:port)" when the name and address differ, and the JSON gains an `address` field next to `host`. I also widen the failure message, because a fast failure can now also come from the wait for the reply failing.

For the target syntax I split the host argument myself. A leading bracket means `[IPv6]` or `[IPv6]:PORT`; anything after the closing bracket other than a colon is an error. Exactly one colon means `HOST:PORT`. Two or more colons without brackets mean a bare IPv6 address with no port. The port must be digits only, at most five of them, and between 1 and `highest_port` (65535). An empty host, as in "[]" or ":123", is rejected. A port in the target that differs from an explicitly given `--port` is a usage error. When both give the same value, I accept it. All of these go through one `usage_error` helper that returns `exit_usage`.

On the CLI side, `set_version_flag` provides `--version` with `ntp_version()`. I catch `CLI::Success` rather than only `CallForHelp`, since the version flag probably exits through a different Success subclass. CLI11 only complains that a subcommand is required, so before parsing I check whether `argv[1]` is a non-option word that matches none of the three subcommands. If it isn't one of them, I name it and list serve, query and version.

Tests should cover these cases:
- `split_host` on host, host:port, [::1], [::1]:123, a bare ::1, port 0, port 65536, non-digit ports and missing brackets.
- The conflicting-port error, and acceptance when the two ports are equal.
- The unknown-subcommand message and exit code 2, and `--version` exiting 0.
- A name that resolves to a refusing address followed by a working one: it must still answer, print the name together with the address, and report that address in the JSON.